The benchmarks for マップ一覧 (overviewFirstScreen and overviewToTheEnd) each repeat the same setup line for line: a counting asker, the POSIX file operations, a Form1 on the benchmark folder, the overview shown, and a reference to its window. Form1 has the same kind of repetition, where creating and duplicating a map run an identical sequence of checks and a question. The setup should be written once and shared, so a change to how the editor is opened happens in one place and cannot drift between benchmarks. The benchmarks must measure exactly what they measure today.

Right now overviewFirstScreen and overviewToTheEnd each build a CountingAsker, call makePosixFileOps, construct a Form1 from folder(), the asker and the ops, call showOverview, and keep a reference to *form.overview(). Only the timed loops differ. I'm also moving the duplicated body of Command5_Click and duplicateMap into one helper in Form1, so the benchmark setup is the last repeated block left.

I'll add a small struct that holds the asker, the ops pointer and the form, with an overview() accessor. The constructor shows the overview. Member order matters: the asker and ops have to be declared before form, because form is built from them and members initialise in declaration order. Putting the setup in a struct is better than a free function returning a Form1. Form1 holds references to the asker and the ops, so those objects have to live at least as long as the form does, and one aggregate object guarantees that.

In overviewToTheEnd I'll read the QListView pointer once before the loop and use it for the scroll and grab calls. That assumes refresh(true) keeps the same list widget and only changes its model. I believe that's true but still need to confirm it in OverviewWindow. In overviewFirstScreen I'll keep calling open.overview() on each use. The rowCount check against kMaps after the loop stays, along with the SkipWithError message. There's nothing new to test beyond running both benchmarks and checking that they still list every map and don't skip.